The tone test files each carry their own copy of the same helpers: an Argb pixel packer and a BT.601 ExpectedLuma. They also repeat the same hand-written loop that probes the CPU and skips the SSE2 or AVX2 row kernel when the machine lacks it. The HSL, desaturate and histogram tests should share one definition of these, so the tests cannot drift apart.

Today the HSL test defines its own constexpr Argb. Its vector-kernel test builds a local Kernel struct with a name, a function pointer and a required feature bit. It lists HslScaleOffsetRowSse2 under kCpuSse2 and HslScaleOffsetRowAvx2 under kCpuAvx2, then checks each against ProbedCpuFeatureFlags with HasCpu before running it. The desaturate and histogram tests repeat the same struct, list and probe. Both also hold a copy of ExpectedLuma, and the desaturate test defines Argb again. Three copies of the filtering logic means one can drift, for example by gating AVX2 on the wrong bit.

I'll put Argb, ExpectedLuma and a helper that takes the SSE2 and AVX2 kernel pointers and yields only the runnable ones in one shared test-support header. It replaces the include of tone/cpu_paths.h. Each test then pulls names in with using-declarations. A single helper beats a shared struct that each test still has to filter, because the feature check then lives in one place. The loop bodies still use the element's run and name fields, so the helper's element type must keep those fields. The ExpectedLuma formula has to stay the 64-bit form so it cannot share an overflow with the code under test.

The tests themselves keep their widths from 0 to 67 and their seeds. Those widths cover every tail length on both kernels, so skipping a kernel must still mean only "this CPU cannot run it", not a silent skip. Alongside this, I'll remove the AVX2 desaturate zeroupper call, and comment why HSL keeps its call before the legacy-encoded SSE tail.